Encoding a large document or message with the companion codec's Encoder grows the output string bit by bit. The string writer only reserves room for each string it writes, so a big payload reallocates and copies its buffer many times over. Encoding should size the output once, close to the final length, so large messages encode without repeated regrowth.

Today JsonWriter::string reserves out_.size() + size + 2 before writing each string. That covers only the current string. Numbers, punctuation and escapes still push past capacity, and nothing gives the buffer an overall size up front. For large payloads, Encoder::encode regrows and copies the buffer repeatedly. The better fix is to reserve once in encode, before writeMessage or writeValue runs. Then the per-string reserve adds nothing and can go. A rough estimate costs much less than repeated regrowth.

I'll walk the value with the same jsonFields visitor the writer uses. Each field counts key length plus 4 for the quotes, colon and comma. Strings count their length, plus a sixteenth for escapes, plus 2. Scalars and plain enums count 22. Vectors count 2 plus one per element. Nested objects count 2. Optionals that are empty count nothing. For messages, I visit the variant kind under kind.name and add 2 for the outer braces. The estimate only needs to be close. Undershooting just means one more regrow, so escapes beyond the margin are fine. A test should pin that encode output is byte-identical for strings with heavy escaping and for empty vectors and optionals.